When saving the company spreadsheet from the "all companies" screen, the save dialog offers no file types, so a user who types a name without ".xlsx" gets a file with no extension. The dialog should list spreadsheet types and add the chosen type's extension when it is missing.

Right now TFmTodas::ButtonPlanilhaClick asks context_.ui.SaveFileName for a path, passing only a title, a suggested name of "Empresas_" plus mmmaa_ plus ".xlsx", and the folder pasta_. The Qt implementation passes no filter to QFileDialog::getSaveFileName. So if the user replaces the suggested name and leaves out the extension, the typed name comes back unchanged. I'm not fixing this inside this form alone. The UI service's SaveFileName gains a filter argument, and the Qt side appends the selected type's extension when the name matches none of the extensions in the filter. That way every caller that passes a filter gets the same behaviour.

Here I pass QString::fromUtf8(kTiposDePlanilha). The constant's filter string probably needs to list ".xlsx" first, and maybe ".csv" too. Any other implementations of the UI service, including test fakes, need the new parameter. Tests should cover four cases: a bare name gets the selected type's extension, an existing matching extension is kept whatever its case, a cancelled dialog still returns nullopt, and a selected filter with no "*.ext" pattern leaves the name alone.